The drawn drop-down menus of the sample model show every item plain, but the real application's menus mark items that are on. The View menu should tick its two bars that the window shows, and the Window menu should tick the active book. Without the marks, the pictures do not match what users see. No other item should carry a mark.

Today the Painter draws every Kind::Menu row through menuRow with the stripe flag set and the cascade arrow when simmenus::opensCascade says so. Nothing ever draws a check mark, so items that are on look just like the rest. There already seems to be a ticked(element, k) query I can consult per row. It probably knows which items are on, but that still needs a look. I want a small helper that paints the mark inside the stripe: a box inset into the StripeWidth column, filled with colours::HoverFill and outlined with colours::HoverBorder, and an antialiased two-pixel polyline tick in colours::Text centred on it. I save and restore the painter so the antialiasing does not leak into the row drawing. I draw the mark before menuRow so the text and any arrow still paint on top. List rows have no stripe and stay untouched.

A test should render the View and Window drop-downs. For each item it should count dark pixels in the stripe left of the text. Marked rows should have more than four dark pixels and unmarked rows at most four, which catches marks that are missing and marks that land on the wrong item.